The item-discount panel and the cancel-item panel in the sale screen each carry their own identical copy of the key handling for a "one field plus SIM/NÃO" dialog. They also each repeat the same steps for returning to the item list once the item step is done. Any fix to how Esc, Enter or typed text behave must currently be made twice and can drift apart. The two panels should share this behaviour so it stays consistent, with no visible change for the operator.

Today PainelDescontoItem::tecla and PainelCancelarItem::tecla are the same code. Esc calls naoClick. Enter in the field calls the panel's confirm step, which is confirma in one panel and confirmaNumero in the other. Other text typed in the field goes to mostraNoDisplay and the key is let through. Enter on m_sim or m_nao clicks that button. Anything else falls to teclaSemEfeito. The code after the item step is also duplicated in simClick and cancelaConfirmado: select the grid's last row if there is one, focus ed_barra, and repaint the viewport. Both panels derive from PainelSobreposto, so I'll move both pieces into the base class. The key handler becomes a static helper. It takes the field, the two buttons and two callbacks, because only the confirm step differs between the panels. Passing the widgets in avoids the base class needing to know about the subclasses' members. The return-to-list routine is a plain member, since it only uses m_tela.

A virtual confirm hook was another option. I prefer callbacks because they keep the existing method names, including confirmaNumero. The empty-grid case keeps its guard: with no rows, ultima is -1, so nothing is selected but focus still returns. The header needs std::function and forward declarations for QLineEdit and QPushButton. The source file needs the focus, QTableView and related includes. The subclasses may end up with includes they no longer use, which is worth a check. A test should confirm the behaviour is unchanged in both panels. Esc answers NÃO, Enter in the field confirms, typed text is echoed but not consumed, Enter on a button clicks it, F-keys and Ctrl/Alt shortcuts are swallowed, and an empty grid still puts focus back on the code field.